In the product form's browse grid, reduced codes ("Código") sort as text, so the grid shows 1, 10, 100, 2 rather than 1, 2, 10, 100. They are typed as numbers and should appear in numeric order, both after a find on that column and after clicking its title. The find should still land on the code typed. The table's previous ordering must come back when the form closes, because other screens share it.

TForIte::FormCreate saves TbIte's index name, index field names, filter and filtered flag, and SairFormulario gives them back on close. When the grid is ordered by CDR_ITE, the index compares the codes as text, so "10" comes before "2". I don't want to change the stored field or rebuild its index files, because other code depends on them. The table now has a numeric-order view, SetNumericOrder, which only applies while the current index is that single field. So I can switch it on for CDR_ITE once at creation, and it takes effect whenever the find or the title click sets CDR_ITE as the index. Under any other index it does nothing.

I keep the table's prior NumericOrder in a new member, ordemNumerica_, and restore it in the same try block as the index. Per the table's contract, blanks come first, then digit-only codes by number, then other texts. A test should check that the grid rows come in number order by both routes, that the find lands on "10", and that after the form closes IndexFieldNames and NumericOrder are empty again.